Values that the data files declare as single precision, such as surface-line elevations, Manning's n fractions and values, and levee fractions and elevations, are read today as doubles and then narrowed to float. That rounds twice. When the text lies at or near a point halfway between two singles, the result can differ from the text rounded once to single precision. For example, 100.000049591064453125001 comes out as the even neighbour below instead of 100.00005340576171875. Singles should be their text rounded once. Out-of-range handling should be judged against single precision, and mixed double/single lines should read each value in its own precision.

Every real goes through double today. A plain decimal of at most 15 digits is read by readPlainDecimal or scanPlainDecimal as an exact whole number divided by an exact power of ten. Anything else goes through realSyntax into convertReal, which calls from_chars on a double and falls back to strtod when the value is out of range. The SDF readers then static_cast the double to float. That cast is a second rounding. If the correctly rounded double is exactly halfway between two singles, the tie goes to even, even though the text was above or below that point. 100.000049591064453125001 shows this on the full road: its double is the halfway point 100.000049591064453125, and the cast picks the lower single. The range checks are also judged against a double, so 1e39 passes as a finite double even though it is beyond a single.

I want the conversion to run once, in the precision of the target. convertReal becomes a template over the real type, using from_chars into a float and strtof as the out-of-range fallback, so a too-small single reads as zero and a too-large one fails. The plain-decimal shortcut has to give singles the same once-rounded value; its quotient is a double, so it cannot simply be narrowed. The callers in the SDF block readers move to single reads. The surface line reads x and y as doubles and z as a single from one line.

The tests need to pin down several things. A mixed read with a double first and singles after, including the long text and a repeat count like 3*0.1, should give each item its own precision. 1e39 as a single should be Bad, and 1e-50 should read as zero. A random sweep should take halfway points between singles in [1, 2^20), print them to 15 digits so they use the plain-decimal path, and compare the result with from_chars into a float. The sweep should also count the cases where strtod followed by a cast disagrees, to prove it actually hits the hard cases.